Several floor-trigger features do nothing today. Standing on a deadly floor does not hurt the player. Combat triggers never fire, even when the player has weapons drawn. Underwater-current triggers look up their sink but never push the player anywhere. Also, re-triggering a creature that was already triggered, or that has died, starts it up again.

Wanted:
- A deadly floor sets the player alight, but only when the player stands on it.
- Combat triggers fire only while the player's hands are in combat.
- A current carries the player towards the sink's box.
- Creatures are not restarted once they have been triggered or killed.

These levels depend on all of this to play correctly.

Right now `handleCommandSequence` sees a Death chunk and simply steps past it. For `TriggerType::Combat` it always returns, with a comment that says the player's object class should decide. The `UnderwaterCurrent` opcode fetches the camera sink and indexes `m_boxes` with the sink's flags, but only to discard the result. In `activateObject`, the only guard after `applyActivation` is `isActive`. So an AI agent that has run before, or is dead, gets its `triggerState` set back to Active and its touch bits reset. All of these were left as stubs waiting on the player object class. Now that it exposes `handStatus`, the underwater route and a burn helper, the trigger runner can act on them directly through `findVesk`.

For the death floor, I check `!isHeavy && isPlayerOnFloor()` before calling `vesk::burnIfAlive`. Heavy-object sequences should not kill the player. A player jumping over lava should not catch fire either, and the comment records that. `isPlayerOnFloor` already returns false when there is no player object, and I still null-check `findVesk`. Whatever the chunk does to the player, the sequence still advances past it exactly as before.

For Combat, I return early when there is no player or `handStatus` is not `HandStatus::Combat`, and otherwise break into normal processing. I considered keeping the early return and letting the player class poll instead. That would split trigger logic across two places, so I'm not doing it.

The current gets its own `setUnderwaterCurrent(const CameraSink&)`, so the switch stays readable:
- It sets the player's `underwaterRoute` target box to the sink's box.
- The target's x and z are the sink position clamped into the box's x and z intervals, and y is the sink's y unclamped.
- The strength is the sink's room word times 6.

I write the clamp as min of max rather than `std::clamp`. With a degenerate interval whose min exceeds its max, this gives the max instead of invoking undefined behaviour, and the comment says so. The box lookup stays `.at()`, so a bad flags value still throws, as it does today. The method needs declaring in the world header. The world-tick and player-object files are changing alongside for the other stubbed effects.

For activation, I keep creatures out only when they are `AIAgent`s whose `triggerState` is neither Inactive nor Invisible. Non-AI objects such as doors and switches keep today's behaviour, so they can be re-triggered. The check has to come after `applyActivation`, so the activation bits and timer still update even when the creature is not restarted.

Tests should cover:
- A death floor burns a player standing on it, but not one who is airborne or on a heavy-object pass.
- Combat triggers fire only with hands in Combat, and no player means no firing.
- The current's target is clamped into the box, including the case where min is above max, and the strength equals room times 6.
- A dead or previously triggered AI agent is not reactivated, while a plain object still is.